In generated C++, a variable declared in the program or in a package can come out as a bare name that C++ binds to a different declaration of the same name. That happens when the current function makes a new declaration of it, or when the enclosing package's class or one of its fathers has a member of that name. The access should reach the intended variable. Controls of an enclosing procedure should likewise be reached properly when bound or started.

Right now variableAccess and channelAccess each call setVariableAccess with only the frame path from getVarPath. For a variable of the program or of a package that path is empty, so the record's code is just the C++ variable name. Inside a package class whose own members or base classes declare the same name, or inside a function with a new declaration of it, C++ picks that other declaration. The symbol table can work out that case, and getScopeQualifier is meant to return "this->", "::" or nothing. setVariableAccess takes that qualifier as an extra argument that defaults to empty and puts it in front of the access.

I will add one helper, accessFromHere, that takes a VarNode's own record and points it with both the path and the qualifier. variableAccess and channelAccess both go through it instead of repeating the call, which also lets the start and bind paths for controls share it. Variables held by a procedure or process get no qualifier and still use the frame path as before. Tests should cover a program variable that a package member shadows, including through an inherited father, a package variable hidden by a local new declaration (expect "this->"), and an unshadowed one that stays bare.